When a script host's connection goes away, users of the remote debug client get no notice of it. A host that hangs up, never starts debugging, or is cut off by deactivation just disappears. Users need one reliable end-of-session notice for every connection, however it ended, so they can drop per-session state. By the time the notice runs, the session's program must already refuse requests.

Today ServerDisconnect looks up the session for the thread, ends its channel, clears the thread data and decrements shared->sessions under the mutex. Nothing is reported. The stop event is probably tied to the host sending "STOPDEBUG", so idle connections, hang-ups and deactivation produce no event at all. I could widen the stop event to cover these cases, but its meaning would blur. A separate handler is clearer: it takes the same Prog and session, is stored in Shared beside the others, and is read under the mutex. ServerDisconnect calls it after channel_->end(), so Prog already refuses requests while the handler runs.

The decrement has to come after the notice, so a session counts as alive until its last event has run. That makes SessionCount() a usable barrier. If the handler throws, I still decrement and then rethrow. The handler runs on the connection thread, including during SetActive(false). It must not block on the deactivating thread, or the two threads would deadlock, and the header comment has to say so.

The test covers three cases: an idle connection, one waiting in a DoDebug stop, and one that sent STOPDEBUG and received QUIT. I close the first and third, wait for the count to reach 1, then deactivate. All three notices must arrive. Each must show SessionEnded(), the matching Prog, and GetCallStack failing with "error: Die Debug-Sitzung ist beendet.". Results are collected under a mutex because the handler runs on several threads.